The gradebook tests check that a new book starts with the default letter scale and letter values, and that a copied book keeps its source's tables. They check this by comparing the whole list objects with ==. That makes the tests depend on whatever equality the list type offers, which may not exist or may not mean "same contents." The checks should pass exactly when both tables hold the same letters with the same values, in the same order, so that they test what the tests mean to test.

Right now the default-settings test checks book.LetterScale and book.LetterValues against DataSettings().DefaultLetterScale and DefaultLetterValues using ==. The copy test does the same between copy and source. Both rely on an equality operator on TRealList. Whether that operator compares contents, or is even still available, depends on the list type, and that type probably changes alongside this work. So I want these assertions to stop relying on it.

The tests care about the visible contents. I will add a small helper in the test file, next to MakeThreeGradeBook and GradeNames. It returns false when Count() differs, then walks each index and compares Text(k) and Value(k), returning false on the first mismatch. This uses only the list's public accessors, so it does not depend on how TRealList defines equality. I prefer that to adding or restoring operator== on the list type for the tests' sake. The comparison is order-sensitive on purpose, because a letter scale is an ordered table. Values are compared with exact != on doubles. That fits here, since the values are copied or default-initialised rather than computed. Two empty tables count as equal.

The four assertions in those two tests switch to the helper. The other QCOMPARE and QVERIFY lines around them stay as they are. Any other place in the project that still compares these lists with == probably needs a look as well. The tests should pin down that defaults match the DataSettings tables entry for entry, and that a copy carries identical letters and values.